The renderer's app-update commands do nothing in this build: "checkForAppUpdates", "getAppUpdateState", "downloadAppUpdate" and "installAppUpdate" are listed in the native command table but have no handler. The in-app updater UI therefore cannot check for updates, report progress, download or install. These commands need to reach the native updater. Install should still stay unavailable in smoke mode, so smoke runs never try to replace the app.

Today the fixed command table maps the four updater commands to kNotWired, which is a null CommandHandler. The comment above it says desktop requests and the updater are services missing from this build. "installAppUpdate" already sits behind Gate::outside_smoke. The other three use Gate::always. The updater itself now exists, and the context can hold one in ctx->updater. What is missing is the glue between command names and that service.

I'll keep the command-to-updater adapters in their own updater_commands header under native/app rather than inline them here the way stop_audio_ducking is. Updater argument parsing and reply shaping will probably grow, and this table file should stay a registry. That means a new header/source pair exposing check_for_app_updates_command, get_app_update_state_command, download_app_update_command and install_app_update_command. These must probably also be added to the build. I point the four rows at them, keep the gates unchanged, and narrow the comment to mention only desktop requests.

Edge cases: install in smoke mode has to keep returning no reply, because the gate handles it and the handler should not. When install is called with nothing downloaded, it should reply with a structured error rather than throw. A test should build a smoke context with a real updater pointed at an unreachable feed. It should check that getAppUpdateState reports phase "idle" and that installAppUpdate yields nothing. After clearing smoke, installAppUpdate should answer {"error":"download-required","ok":false}.